Today the settings store hands its ini path straight to QSettings, whatever that path turns out to be. If the name is a folder, a named pipe, a device, or a link to one of these, the program may read junk as settings, write into it, replace it, or hang while opening it. The same goes for the lock file kept beside it. Such a name should never be opened, written or replaced. Settings should still work for the session, starting from defaults and keeping whatever is written. Every write should report that it was not saved and say why.

Right now the SettingsStore constructor builds a QSettings on the path unconditionally. Every ReadSetting and WriteSetting goes through it, and WriteSetting makes the folder and writes without first asking what the name is. QSettings reads the file by name, rewrites it, and takes a ".lock" file beside it. A pipe or device at either name can block or feed it garbage, and a folder will make the rewrite fail in odd ways. We already have IsRegularUserFile, which stats the name (so a link to a regular file passes) and gives a reason text when it is not regular. I want to use that check and not invent another.

The check belongs in a small fileUsable() routine that looks at both the path and path + ".lock". A missing name is fine, because QSettings will create it. Anything else that fails the check is recorded in unusable_ once, with the lock's file name in front of the reason when it is the lock that fails. I run this check in the constructor, before QSettings exists, and again at every write. A name can change into a pipe halfway through a run, and the write is where harm would happen. When the check fails after the store was built, I copy all keys into a session map and drop the QSettings. That is safe because each write is synced at once, so destroying it flushes nothing.

Once the file is unusable, reads come from the session map. Writes go into the map and return false with "Cannot write the settings file <path>: <reason>". The store matches names without regard to case, so the session map has to as well. sessionKey finds an existing "section/key" case-insensitively and keeps the first spelling. The map is keyed "section/key", and keys QSettings already read arrive in the same form. The header needs QMap, a public unusable() accessor, and comments on both.

Tests should cover these cases:
- A folder, a FIFO and a link to a FIFO at the ini path: the store never opens the name, reads give their defaults, and a write is readable back in the session but fails with the reason.
- The same for a non-regular ".lock" name.
- A name that turns into a FIFO after start: values already read are kept.
- A missing file still gets created.
- Lookups with a different letter case reach the same session value.